The check for whether the processor supports AVX2 and fused multiply-add is written out twice: once for the four-lane path and once in the test-side `BoundRuns`. The two copies can drift apart. I want a single shared answer so both always agree on when the lanes may run.

Today `ProcessorHasFourLanes` sits inside the block guarded for x86_64, glibc and GCC or Clang. It calls `__builtin_cpu_init` and then asks `__builtin_cpu_supports` for "avx2" and "fma". `BoundRuns` repeats those same two builtins under `TAVREL_TRUE_PEAK_FOUR_LANES`. I could have `BoundRuns` call `ProcessorHasFourLanes`, but that function only exists under the glibc guard and belongs to this lane code. The simd dispatch header is a better home. It already deals with processor flags and can carry its own guard: GCC or Clang on x86_64 or i386, and false everywhere else. So I put `ProcessorHasAvx2AndFma` there, include that header here, and reduce `ProcessorHasFourLanes` to a one-line forward to it.

Inside this file's guard, x86_64 is already required, so the answer here does not change. I call the helper unqualified, so I still need to confirm this file sits inside `tavrel::simd`. If it does not, the call has to be qualified. Any other hand-written copies of the check should probably move to the helper as well. A test should pin down that `ProcessorHasFourLanes` and `BoundRuns` report the same value, and that both are false on a machine without AVX2 or FMA.